Underline and strike-out bands on text from metafiles are drawn in the wrong place when the text is baseline-aligned: they sit roughly one ascent away from the letters. Bottom-aligned text also lands too low, because the font's descent is ignored. The bands should sit just under and across the glyphs, and the text should stand correctly against the reference line for top, baseline and bottom alignment.

In InternUnicodeTextOut, the text origin is set at YProjection(y) minus c times h. So the glyph baseline always falls one ascent below y, whatever the Baseline flag says. The underline and strike-out offset t is different: it is 0 when Baseline is set and h otherwise. The metafile's extTextOut sets Baseline to true for every string unless m_vertJust is 1, so its bands drift an ascent away from the ink. The flag never moved the glyphs, so the right fix is to make the bands follow the glyphs. I set t to h unconditionally, after the text is drawn, and leave a comment saying why. Making the glyphs honour the flag instead would shift every caller's text.

On the metafile side, extTextOut and smallTextOut should set Baseline to false. Baseline alignment already subtracts the ascent ("Xg" height). Bottom alignment also has to subtract the descent, so the text object gets a TextDescent that mirrors TextHeight, using Otm.Text.Descent. A rendering test should cover the top, baseline and bottom alignments. For each, it should check that the underline sits just below the capital Z, that the strike-out falls between the Z's top and bottom, and that the Z stands where the alignment puts it against the reference line.